When visits are decoded from the card, the outpatient fee, outpatient co-payment and admission fee come from 8-byte card fields but are stored in 7-byte fields. Today a zero-padded amount such as "00000450" loses its final digit and becomes "0000045", which changes the amount shown. Amounts with leading zeros should keep their real value. Amounts without a leading zero, and short ones such as "0", should come through as they do now.

In decodeVisits each fee is read with fieldAnsi and passed straight to setAnsi. The card fields OPD_fee, OPD_part and ADM_fee are 8 bytes. The targets OPD_Fee, OPD_part and ADM_Fee hold 7, and the existing test already expects "12345678" to come out as "1234567". So setAnsi probably keeps the first bytes that fit. That is harmless for a number whose eighth byte is padding. It is wrong for a zero-padded number, where the lost byte is the units digit. I could widen the targets, but they belong to the output record, which other code probably depends on, so I leave them alone. Right-aligning every value would change how non-padded fees look. The narrow fix is a small helper. It takes the 8-byte array, and only when the decoded bytes fill all 8 and begin with '0' does it drop one leading zero. Everything else passes through unchanged, so setAnsi still truncates non-padded values as before.

The ADM_partLow and ADM_partHigh fields also go through fieldAnsi. I am not certain of their sizes, so I leave them for a separate look. Tests should cover three cases: "00000450" in OPD_part becomes "0000450", "0" in ADM_fee stays "0", and "12345678" still becomes "1234567". Together they pin down the single-zero drop and show that short values are untouched.